When the program is removed, WININIT.INI is written wherever the WINDIR environment variable points. Any program the user runs can change that variable, and the removal runs as administrator. So the file can be created or extended in a folder the user picks, even though the system only reads it from its own Windows folder. It should be written only there. In every other case the copies should be deleted at restart instead.

Today StartRemoval builds the WININIT.INI path from GetEnvValue("WINDIR") plus WininitName. It only checks that the result fits in MaxText. With WINDIR unset, the path becomes "\WININIT.INI" at the root of the current drive. With WINDIR pointing at a user folder, the file lands there. I want wininitUsable to also require that WINDIR names the folder the system itself reports. When it does not, we probably take the same fallback as for a too-long path and schedule the copies for deletion at restart.

I need an os wrapper for GetWindowsDirectoryA that returns empty when the folder cannot be told. The host simulation also needs a setter for it, defaulting to "C:\Windows". I could drop WINDIR and use the system's answer directly. Instead I keep WINDIR and demand agreement, so an unset WINDIR still means no WININIT.INI. I reject an empty WINDIR explicitly, because an empty system answer would otherwise match it. The comparison ignores ASCII case only and does no normalising. A trailing backslash, "..", a subfolder such as system32, or a UNC path therefore all fail. Tests should pin down those cases and confirm that nothing is written where WINDIR points. The old no-WINDIR test now expects deletions at restart. The too-long test must set the simulated Windows folder to its long path.